The test program that plays a file and then exits sometimes fails with "no X display" when many tests run in parallel. The X server refuses some connections while it is taking many at once. The current retry gives up after a fixed number of short attempts, and a busy machine can use all of them up. The connection should be retried for as long as only a real hang would take, so load alone never fails the test. A test run with no display named should still stop at once.

Right now PlayAndLeave calls XOpenDisplay once, then retries up to 50 more times with a 10 ms sleep between tries. That is roughly half a second of sleeping plus however long each call takes. Under a parallel test load the server can refuse connections for longer than that, and the program then prints "no X display" and returns 2 even though nothing is wrong. The limit is a count of attempts, not a length of time, so how long it really covers depends on the machine. The other tests are moving to limits that only a hang reaches: the C++ MessageWindow now uses WaitUntil with testsupport::kHangLimit, and the Mirovue driver has a single kLimitSeconds of 60.

I will make this a deadline in wall time. I add a monotonic NowMs helper and a display limit of 10 seconds, set next to the existing 60-second exit limit with a comment that both are hang limits. The loop keeps the 10 ms sleep between attempts and ends when a connection opens or the deadline passes. I use CLOCK_MONOTONIC so that changes to the system clock cannot shorten or stretch the wait. This program is plain C and cannot use the C++ WaitUntil, so the loop stays inline.

There is one edge case. If DISPLAY is unset or empty, retrying for 10 seconds is pointless, so the loop checks the name first, doesn't try to connect, and falls straight through to the existing "no X display" return of 2. This matches MessageWindow's DisplayNamed check. While here, I'll also reword the comment on the 150 ms sleep in AfterPlayersClosed to make clear that a busy machine only weakens that check and cannot make it fail. A test should show that with a named display the program waits for the server, and that with DISPLAY unset it exits with 2 right away.